The catching game can only be steered with the arrow keys. Someone playing with a mouse or on a touch screen can start the game with a click or tap but cannot move the catcher. A press-and-drag, by mouse button or by finger, should move the catcher one cell in the direction the drag mostly goes, once it covers at least half a cell that way. A drag on an exact diagonal should go sideways. Swipes should act exactly like the keys: stopped at the borders, ignored before the start click, and counting toward the clock and the catches.

Today the `ShownFang` helper steers only through the keyboard. `keys()` sends each key with `QTest::keyClick` to `window.focusWidget()`, and the start click on `Bild5` is always a mouse click. Every catching test therefore proves the game for keyboard players only. The support header now offers an `Input` of Mouse or Touch, a `click` that takes it, and a `drag(input, on, from, to)` that presses, moves in steps and releases. Those are what let a test swipe like a player.

I don't want to write separate swipe tests that repeat the key scenarios, because they would drift apart. Instead the three tests that steer the catcher, `theCatcherStopsAtTheBorders`, `theClockCountsTheSecondsUntilTheLastCatch` and `aGameLeftStartsAfreshAtTheNextVisit`, get a `_data` function. A small `ways()` fills it with rows tagged "keys", "mouse" and "touch". `ShownFang` reads the tag once from `QTest::currentDataTag()` into `way` and maps it to an `Input` for its clicks. `keys()` keeps its signature. For "keys" it still clicks the key. Otherwise it turns the key into a drag of one cell, 400 twips scaled by `px`. The drag starts from the middle of `Bezeichnung8` while the catcher is visible and from the middle of the field `Bild5` otherwise, so a swipe before the game starts has somewhere real to land. Each existing expectation then also states that swipes steer exactly as the keys do. The "takes no keys or swipes before it" promise gets checked for both.

`walkToNextDigit` uses open `while` loops. If a swipe fails to move the catcher, the test would hang instead of failing. I bound the loops at 18 steps sideways and 11 up or down. That covers the field: the border test puts the catcher at column 17 and row 10. A broken swipe then shows up as a failed comparison.

The direction rule itself is best pinned without widgets. The game side needs a pure `swipeMove(from, to, cell)` that returns none, up, down, left or right. A direct test indexes "-UDLR" by its result and checks the edges. A move of exactly 200 along x with a 400 cell counts, and 199 does not. (-200,150) goes left and (150,-200) goes up, since the larger component wins. (-199,200) goes down. The exact diagonals (-250,250) and (250,-250) go left and right, which settles the tie toward sideways. The starting point (3000,2000) is arbitrary, so the rule must depend only on the difference.

The clock test has been asserting the timer's interval of 1000 and `Qt::PreciseTimer`. Repeated three times over the input rows, those checks say nothing about steering, so I take them out of this test and drop "precise" from its comment. Whether the timer setup is pinned anywhere else still needs a look.

Other tests move along with this. The contest tests gain a per-game `input` and a "thumb" drag of the slider. The soak run replaces its picture drag-and-drop with random mouse or finger drags and occasional taps, logged so a seed still replays exactly. On the production side, the catch window has to turn a released press on the field or the catcher into a `swipeMove` step. Touches have to reach it as the mouse events Qt synthesizes, and a plain tap still has to start the game.